Videos whose pictures come at uneven intervals, such as phone footage that drops from 30 to 15 pictures a second and back, are placed on the timeline as if every picture lasted 1/SrcFps. Pictures drift away from their sound, and the clip's length is wrong. When the file supplies its own picture times, the plan should use them for the source frame shown, the clip's duration and the start of its used range. Separately, overlays appear one frame before their delay. They should start on the frame whose time is their delay and leave when their time is up.

At the moment, SourceFrame turns output frame f into UseFirst plus FramesBegunBy of the elapsed output frames. It works in the ratio between the output rate and FrameRateRatioOf(clip.SrcFps), so it assumes one constant source rate. StoredDuration for a video is likewise (UseLast − UseFirst + 1) / SrcFps. For a clip whose pictures come at uneven intervals, SrcFps is only an average. Every picture is shown at the wrong moment and the duration differs from the real span of the used pictures. A ClipRec can carry Times with the pictures' starts, an end and a tick rate. The plan should place pictures by those times when they are there.

Times can only be trusted when they describe this clip's frames. I plan one helper, UsableTimes, that returns the times only if the number of starts equals FrameCount and 1 ≤ UseFirst ≤ UseLast ≤ that count. Otherwise it returns null, and every caller falls back to the constant-rate arithmetic. That covers a clip with no times, a file that could not be read, and a project record whose counts no longer match its file, without any special cases at the call sites. With usable times, SourceFrame asks for the last used picture whose time after the first used one is at or before the elapsed output time, working 0-based and adding 1 back. The duration becomes the seconds from the start of the first used picture to the end of the last used one. I also need UsedStartSeconds so a video's own sound can start where the used range starts. It gives the real offset of picture UseFirst − 1 when times are usable. Otherwise it gives (UseFirst − 1) / SrcFps, which is 0 when SrcFps is not positive and is clamped to a finite, non-negative value.

The overlay problem is separate but sits in the same fill code. FillLayers computes first as round(fps × start) with no + 1, and a comment admits this is only how frames have always lined up. Arranged clips treat output frame f as time (f − 1) / fps, so an overlay with delay 0 lands on row 0 and every overlay shows a frame early. I will give overlays the same + 1. I will also compute the last frame from the overlay's end time as round(fps × end + 1) − 1, rather than rounding the duration in frames added to the rounded first. That way the overlay covers exactly the frames whose times fall in [start, end). To support this, ForEachFrame should take a last frame rather than a duration in frames. FillMainClip then computes its own last as before, and the clamp to TotalFrames and the skip of rows below 0 stay in one place.

Edge cases to check: negative or out-of-range UseFirst with stale times must fall back, not index past the starts. A last frame beyond TotalFrames is clamped in 64-bit before narrowing. A frame past the final picture should still map to UseLast through the times lookup. The constant-rate path keeps its cap at UseLast and its guard against int32 underflow.

Other code also has to follow. The header comment describing frame coverage and source frames needs rewriting, and UsedStartSeconds needs a declaration. The own-sound code probably still computes its start from SrcFps and should call the new function, which needs a look. Loading a project presumably has to fill Times from the file probe without changing the saved project bytes.

Tests should fix the new overlay rows: a 1 s overlay with delay 1 at 25 fps covers 26..50, and a delay-0 overlay video shows each picture once from frame 1. An overlay starting together with an arranged clip should cover that clip's frames. A clip recorded at 30, then 15, then 30 pictures a second should show each picture at its own time. After loading, a clip with three pictures at 0, 0.1 and 0.5 s ending at 0.6 s, with pictures 2..3 used, should report a duration of 0.5 s and a used start of 0.1 s.